A query result can't give me a column's TEXT exactly as it is stored. The in-place text read stops at the first NUL, and nothing says whether a value really was stored as TEXT. I want to read the full stored bytes of a TEXT column, embedded NULs included, and get nothing back for columns not stored as TEXT. Without that, such data is silently cut short.

Today `textColumn` reads the text in place. As the test expects, it yields only the part before the first NUL, and that agrees with what `record()` puts into the `SqlValue`. I don't want to change that, because callers and this very test depend on `textColumn` matching the record. So I'm adding a separate accessor, `storedText`, which returns an optional string. It should hold the full byte length of the column when its storage class is TEXT, and be empty otherwise. In the underlying engine this probably means taking the reported byte count rather than relying on NUL termination.

The test in `ColumnsReadInPlaceAgreeWithTheRecord` should pin down several things. Whenever a text value is read, the stored text cut to `textColumn`'s size equals `textColumn`. Collecting every row's stored text gives exactly "1;2;3", "12.f", "a\0b" with its three bytes, and the empty string. So a numeric-looking text is still reported as TEXT, bytes past a NUL survive, an empty TEXT is distinct from NULL, and non-TEXT rows contribute nothing. The test file also needs the `<string>` and `<vector>` includes for this.